Opening the 后台设置 frame should change nothing, but today it does. Loading the frame handles each stored tick as a click. That can rewrite the file (the custom-colour key at least), turn the maximizer or background on, rescale the editor, repaint the colours and opacity, and take the tray icon away and put it back.

The boxes also disagree with what the program does. A fresh file shows almost every box cleared, and "path=01" shows the path line off.

Some options wait for the dialog to close: 总在最前, for one, and the tray icon, edge watcher and z-order for the run state. They should take effect at once. Each user action should replace the file exactly once.

Today PropertiesFrame::Load ticks each box through SetBox, and a box counts as ticked only when its key holds exactly the ticked string from kBoxKeys. SetBox runs the same handling as a click. So opening the dialog writes keys back, and the old test had to exempt CustomColour from its file-unchanged check. Opening also logs effects such as "maximizer on", "colours soon", "rescale editor" and "background on". In the tray run state it removes the tray icon and re-adds it on a kTrayIconDelayMs timer, and the theme and opacity get reapplied.

The root cause is that the frame reads raw strings and drives its owners itself through PropertiesTargets. It has no view of how the rest of the program interprets a key. A fresh file therefore shows everything cleared except transparency, even though the panel does show the path line, pictures at their own size, the click sound and point-to-switch. "01" also reads as off, though the panel treats it as 1. Because the frame owns the side effects, the only way it can "load" is to replay clicks.

I want the frame to read and write through the settings models, the same ones the panel uses, so each box shows what the program actually does. The effects move out of the frame into a separate listener. It takes change notices from settings and passes them to appearance, placement, tray, task editor and flags. I am calling it OptionNotices, with an OptionOwners bundle. The frame keeps only Appearance, so the opacity can follow the bar while it moves, before anything is stored.

I could keep PropertiesTargets and simply skip the calls while loading. That leaves two paths to the same effect. It also leaves writes made elsewhere, such as a plain WriteIniValue of "windows", with no reaction at all. Notices make every write behave the same way. They also let the tray owner decline to remove its icon while the panel is hidden, so the panel can still be brought back.

Edge cases need care. 总在最前 should refresh the z-order on the click, while closing still refreshes it 100 ms later, so the closing test expects one z-order entry before the timer and two after. Changing the run state updates the tray icon, the edge watcher and the z-order, in that order when switching back to 3. The mode button with the custom colour on must end in weekday colours as a single replacement of the file. Re-ticking transparency restores the stored level. Opening at the stored opacity emits no opacity event. The step buttons act on the colour box last clicked, so the step test selects box 0 first. FirstLayout and the tray timer go away, and Reset clears stepTimer_. Both rigs need the new constructor and the listener wired in.

The tests should pin down several things. Opening leaves the file byte-identical for every case, and the log holds only "not top-most", "dialog opens", "dialog closes" and "edge watcher". "path=01" shows ticked and "PATH=0" cleared. A fresh file ticks exactly the five expected boxes. Each click bumps fs.replaceCount by one, starting from a key that holds the cleared value. A theme click logs only "colours" and never touches the tray. TopMost logs "z-order" at once. A hidden panel keeps its tray icon.